The MoBytes test helper always overwrites the header entry with a UTF-8 Content-Type, so a test cannot build a catalog with a different charset or a custom header. Tests need to be able to pass their own header entry and have it kept.

MoBytes takes the translations map by value and then unconditionally assigns translations[""] the UTF-8 Content-Type header. The empty key sorts first in the map, which is why the header lands first in the catalog. The unconditional assignment means any header a caller puts under "" is silently replaced. That rules out tests for non-UTF-8 charsets, a missing charset, or other header fields.

I'll switch to try_emplace, so the default is inserted only when the caller gave no "" entry. This keeps the current behaviour for every existing caller and preserves the sort position, since the key is still "". The count, offsets and hash table layout all derive from translations.size() afterwards, so they need no change. I'll update the comment to say the header is UTF-8 unless given. Tests should pin down both cases: a default call still yields the UTF-8 header, and a caller-provided header, say a different charset, reaches the reader unchanged.